With pages cut to the window, a book that is one very long line, or has a few enormous lines, takes far longer to count than a book of the same size split into many lines. Counting pages looks for the end of the current line from every piece it measures, and guessing page starts does the same at every step. Each of those searches can run to the end of the book, so the total work grows with the square of the line's length. Counting should cost about the same whatever the line structure, so that the page total arrives promptly and the window stays responsive.

In `PageFit::workForward`, `lineEndAfter(from)` scans all the way to the real line end before deciding whether the line fits in one piece (`lineEnd - from <= kPiece`). For a single-line book, every piece triggers a scan to the end of the file, so the cost is quadratic. I only need to know whether the line ends within `kPiece` bytes. So I will bound the search: call `LineEnds::nextLineEnd` up to `from + kPiece + 1`, clamped to `m_size`. The line counts as last if its end was found before that limit, or if the end is `m_size`. If the search hits the limit, the line is longer than a piece and `pieceEnd(from)` takes over as before. The `+ 1` keeps a line of exactly `kPiece` bytes on the one-piece path, which matches the old `<=`.

`guess` has the same flaw: `LineEnds::nextLineStart(p, end)` can run to `to` before the code notices the jump exceeds `every` and falls back to `startsAround`. I will bound that search to `every` bytes as well. If a line end turns up, I step to the next line start. If none turns up and the limit is short of `end`, I take a character start from `startsAround`, but never at or before `out.back()`, so guesses keep moving forward. Earlier, a fallback at or before the last start returned to `at` instead. If the search reaches `end` with no line end, the rest belongs to one line and no further guess is needed, so I return.

Edge cases include a line of exactly `kPiece` bytes, a line ending exactly at `m_size` without a trailing break, and `every` pushing the limit past `to`. A test should check that the fitted page starts for a one-line book match the unbounded results, and that the time to count grows roughly linearly with size. I will also extend the benches so they can measure first paint with pages cut to the window and time fitted turns only once all pages are counted, and shorten the slice so a key press waits less.